The raw-inflate test file carries a table-driven test of whole, shorter-than-buffer, truncated and damaged streams pushed through one reused inflater. This overlaps with coverage the suite already has, and the same pruning is happening across other test files. I want this test dropped, with the file's opening comment describing only what the file still covers: refused arguments with their log lines, and installing a file that inflates to its size.

Today `WholeShortTruncatedAndDamagedStreams` builds a 50000-byte pattern and raw-deflates it. It then runs four cases through a single `z_stream` passed to `unCompressData`. The whole stream into an exact buffer gives `kUncompressOk`. The whole stream into a 50100-byte buffer gives `kUncompressOk`, with the reported length still 50000 and the tail cleared to zero. Half the stream and a damaged stream both give `kUncompressError`. Every case expects the length to come back as 50000. I am removing it as part of a wider trim of tests whose ground is probably covered elsewhere. The same trim touches the fxml fields test, the file writer's out-of-order and stop tests, the sharing/thread test and the best-fit pool test. Editing the table or splitting it into smaller tests would keep the overlap, so I am not doing that.

The header comment has to change with it. Otherwise it would still promise short streams, damage and inflater reuse. Before deleting, I still need to confirm that the zero-filled tail, the error on a truncated or damaged stream, and reuse of one inflater across calls are each pinned somewhere else. The install test may cover some of this, but I am not sure. I also need to check whether `test::rawDeflate`, `test::damagedDeflate` or `test::patternBytes` become unused in this file. `using test::bytes` stays, because the refusal test probably still uses it. Afterwards, the refusal test and the install test must still build and pass unchanged.